Scenario scripts can't choose which simulator version the test host emulates, and they can't load an aircraft. That leaves no way to cover plug-in behaviour that depends on X-Plane 11 versus 12, on XPLM_MSG_PLANE_LOADED, or on the stock G1000 avionics devices. Scripts need commands for both, and a way to count the avionics callbacks a plug-in has registered, so leaks and lifecycle mistakes show up.

Right now the scenario runner builds the host lazily in host(), applying only the stored monitors, UI scale and fps. The parser, action variant and LiveKey enum already gain the xplane/aircraft commands and an avionics_callbacks key, and the host gains set_xplane_version, load_aircraft and a live avionics_callbacks count. The runner still has to dispatch the two new actions and map the new live key. For the version I follow the SetUiScale pattern. Before the host exists, I store the value in initial_xplane_version_ (default 12) and apply it right after constructing the host. Once the host exists, I set it directly. That way "xplane 11" can come before "load" and still take effect before the plug-in calls XPLMFindSymbol.

Loading an aircraft needs a live host, so SetAircraft just calls host().load_aircraft. When the plug-in is enabled, the step's note says it heard XPLM_MSG_PLANE_LOADED for plane 0. Otherwise it finishes plainly, because a disabled plug-in probably gets no message. The parser tests pin down the accepted forms and the error texts. The host tests cover the behaviour of the bound devices.